Each language plugin (C#, Go, Rust, Python and probably others) repeats the same dialect boilerplate in its header. That covers the method and default unit-kind strings, the name and parameters field ids, a configured field's name kept beside its resolved id, an fn_name that reads the name field, and two long extern template declarations for file_metrics and function_units. Each header also carries its own prose about when building stops the program. The copies drift and make a new language more work to add. The shared parts should live in one place, each plugin header should keep only what is specific to its language, and metrics behaviour must not change.

Today the C# Dialect derives from engine::Dialect and holds its own state for all of this. It keeps method_kind and default_kind strings, an alternative_field_name string next to a TSFieldId alternative_field, and name_field and parameters_field ids. It defines fn_name by calling engine::field_child on name_field. fn_kind picks default_kind for a local_function_statement and method_kind otherwise. Go holds the same fields, and Rust holds them too except that it pairs return_type_field_name with return_type_field instead of the alternative pair. Go, Rust and Python also each carry an args that calls count_params with parameters_field and roles.non_arg_kinds. The file ends with hand-written extern template lines for the two engine walks. Nothing about C# needs any of this to differ from the other languages.

I will move the shared parts into engine/builder.hpp. Dialects that find a function's name and parameters through tree-sitter fields get a common base, engine::FieldNamedDialect, which owns the name and parameters field ids, fn_name, and probably the default args. The two kind strings become a small engine::UnitKinds with method and fallback members. A configured field becomes engine::ConfiguredField, which keeps the config name and the resolved id together, so Rust reads return_type_field.id instead of a separate TSFieldId. The extern templates collapse into a VORLIX_ENGINE_EXTERN_WALKS macro. I prefer a base struct and a macro to a per-language helper function. The walks are templates over the dialect type, so the accessors have to stay visible as members, and the explicit-instantiation declarations cannot be generated any other way. I keep the namespace dialect functions role_cfg, make and build, and replace the three separate comments with one block that lists the stop messages: the roles/halstead/loc parse failure, "[units].method", "[units].default" and "[fields].alternative".

The matching .cpp files need work too. make has to fill unit_kinds and alternative_field through the new types. The explicit instantiation definitions must line up with the macro. Any code that still reads method_kind, default_kind, alternative_field_name or the old field ids needs updating, and the C# cog_step probably reads alternative_field, so it needs to use .id. I also need to check that the base's fn_name and args match what each language did before. C# never declared args here, so I have to confirm whether it previously fell back to something else in engine::Dialect.

Tests should pin down that C# function units keep the same names, kinds (local functions use the fallback kind, methods the method kind) and argument counts. File metrics must stay unchanged on the existing fixtures. A missing [units] or [fields].alternative key must still stop the program with the same message.